When the viewer runs without a window manager, freeglut leaves its window at (-1, -1), so the window's first row and column sit off the screen. F12 screenshots then save pixels nobody can see, and the picture on screen is shifted from the saved one. The whole window should be visible whenever no window manager is present to place it.

The native window code already uses the display of the current OpenGL context, obtained through glXGetCurrentDisplay, for findWindowByTitle and for flushing requests. I want a small query on the same display that tells whether a window manager is running. The startup code in the main window can then move the window to (0, 0) only when none is found. Moving it every time would fight a real window manager's placement and decorations, so the check has to come first. Checking a window manager by name would be fragile. I use the ICCCM convention instead: some client owns the screen's WM_Sn selection, where n is DefaultScreen. As a fallback, the root window's _NET_SUPPORTING_WM_CHECK property holds one XA_WINDOW value, for EWMH managers that do not take the selection. If there is no current display I return false. I free the property data whenever it is non-null, even when the request fails.

The end-to-end tests currently offset the capture area and the menu coordinates by the window's origin to allow for the off-screen row and column. Those tests should now wait until the window's corner is at or past (0, 0) and then capture the full kWidth by kHeight area. That pins down the new behaviour under a bare X server.